The codebase's formatting is inconsistent. Some short helpers sit on one line, others are expanded, and line wrapping and brace spacing vary from file to file. The sources should be brought to one uniform formatting style so that diffs and reviews stop mixing style noise with real changes.

In this file the anonymous-namespace helpers upper, lower and isSpace are each written as a single-line function, body and braces included. Elsewhere in the project, multi-line function bodies are the norm. The formatter configuration the rest of the code is being brought under probably disallows short functions on one line, so these three need expanding. Their logic stays the same: the same ASCII range checks for case conversion and the same six whitespace characters in isSpace. Only the layout changes.

I could instead tune the formatter to allow short one-liners and leave these alone. But the other files are receiving the same treatment, so keeping everything under one rule set is simpler than special-casing small helpers. This is purely cosmetic, and no test needs to change. The existing tests for toUpper and related functions should keep passing unchanged, which confirms that nothing in their behaviour moved.